When the doctor's report is saved as a PDF, the program tries to open it in the desktop's viewer. If no program shows PDFs, or the viewer cannot be started, nothing visible happens. The report is saved, but the user is never told where it went and is left wondering what happened. The open call should reliably report whether the file was actually handed to a viewer, so that the user is told where the report lies when it could not be shown.

Today shellOpen hands the absolute file URL to QDesktopServices::openUrl and returns what it says. That answer is often worthless on Linux desktops. openUrl can report success even when no application handles the file type, so the caller cannot tell whether anything was shown. The doctor-report code ignores the result anyway. I want shellOpen's boolean to mean "a viewer got the file".

xdg-open is the desktop's opener and finishes quickly after passing the file on. It exits non-zero when there is no handler or the handler failed. So I run it directly through QProcess, with its output sent to the null device. I wait up to 3000 ms for it to start. Failing to start means false. Then I wait kOpenerWait milliseconds for it to finish. An opener still running after that counts as success, because some openers block for a while. Otherwise success means a normal exit with code 0. The process is parented to the application, so it outlives this call and deletes itself once it finishes or fails to start. If xdg-open is not on the PATH, I fall back to QDesktopServices as before.

The constant belongs in the DesktopServices class declaration. saveDoctorReport must then check the result and warn, naming the file with native separators. The recording test service needs a switchable shellResult. The test should pin down two things: no message appears on success, and when opening fails, exactly one message appears and it contains the saved PDF's path.